Edit, Post and Delete on the local cursor each re-read the current record to see whether someone else deleted or changed it. Each repeats the same steps: save the caller's buffer, re-read, compare, put the buffer back. Only the comparison and the result codes really differ. Every new caller has to remember the save-and-restore step, and the three copies can drift apart. I want this check to exist once, with the caller's buffer always restored. Each operation must keep its own comparison and result codes, and its behaviour must not change.

Today `ReReadCurrent` copies `CurrentRecordBuffer` into a buffer the caller supplies, then calls `GetRecord(*this, grmCurrent)`. It answers whether that found the record. The caller owns the rest. It allocates a `TKDXMemBlock` of `RecordBufferSize` and arms a `TFinally` that copies the saved bytes back. Then it compares, in its own way. `Edit` compares the re-read record with the saved one through `RecordBuffersEqual`. `Post` ignores the saved copy and compares the re-read record with `OldRecordBuffer`, and only when one exists. `Delete` uses `BytesEqual` over `RecordCompareSize` bytes. In `Post` and `Delete` the restore sits in an inner block, so the caller's buffer is back before `UpdateRecord` or `DeleteRecord` runs.

The trouble is the split contract. The helper writes into a buffer whose lifetime and restore it does not control. If a caller forgets the `TFinally`, the re-read record silently replaces the caller's edits. The ordering is also loose: in `Edit` the restore is armed before anything has been copied into the saved block. Nothing goes wrong today, but it is easy to break.

I'll replace the helper with `CheckUnchanged(GoneResult, ChangedResult, Equal)`. It owns the saved block, copies into it, and then arms the restore, so the restore never writes back bytes that were not saved. If `GetRecord` does not return `nrFound`, it answers `GoneResult`. Otherwise it calls `Equal` with the saved copy and answers `crOK` or `ChangedResult`. `Equal` runs inside the return expression, before the restore fires, so it sees the re-read record in `CurrentRecordBuffer`. The result codes could have been derived inside the helper, but update and delete use different pairs, so passing them in is simpler. Passing a comparison function rather than a mode flag keeps the `Post` case readable: its lambda ignores `Saved`, and it still counts as unchanged when there is no `OldRecordBuffer`.

For `Edit`, I keep the pre-set of `Result = crUpdateDeleted` before the call. If the re-read throws, the assignment never happens, and the lock-releasing cleanup around it sees the deleted result as before. For `Post` and `Delete`, a non-`crOK` result returns early, just as the old branches did. `CurrentRecordID` is still set from the buffer before the check, because the re-read depends on it.

The declaration in the class header changes to match, with a comment stating that the buffer is restored on every path. The header now names `std::function`, so whether `<functional>` is included there still needs a look. I should also search for any other caller of `ReReadCurrent`, since the name goes away.

Tests should cover several points. `Edit`, `Post` and `Delete` on a record deleted underneath return `crUpdateDeleted`, `crUpdateDeleted` and `crDeleteDeleted`. A record changed underneath gives `crUpdateModified` or `crDeleteModified`. `Post` with no old buffer goes ahead to the update. `Post` where the other side changed the same field as the caller still reports a conflict. `Delete` ignores differences beyond `RecordCompareSize`. After every outcome, `CurrentRecordBuffer` holds exactly the caller's bytes, including when `GetRecord` fails or throws.